Only the Python scripting command's mesh path currently guards against the triangulation library's floating-point side effects. The library unmasks x87 traps for invalid operation, division by zero and overflow, and leaves them unmasked. Any other caller that meshes can therefore hit a trap inside the library from a flag it left raised, or trap later in its own code. Every triangulation run should start clean, and each caller should get its floating-point environment back untouched.

Today `ScriptModel::mesh` holds a small RAII guard, `FloatingPointEnvironmentKept`. Its constructor calls `feholdexcept`, which saves the environment, clears the flags and masks all traps. Its destructor calls `fesetenv` to restore the caller's environment. That protects only the script entry point. `meshInUnitFrame` calls `run(in, out)` unguarded, so any other path into it inherits whatever flags happen to be raised. The library sets the x87 control word for its exact arithmetic and unmasks the invalid, divide-by-zero and overflow traps, so a stale flag from long double work can fire inside it. The unmasked traps also stay set afterwards and can fire in the caller's next x87 operation.

I'll move the guard down to the single place the library is entered: a scoped object wrapping only `run(in, out)` in `meshInUnitFrame`, with `<cfenv>` included there. That covers every caller, not just scripting. Then I'll drop the guard and its include from the script model so the two don't nest. Keeping the scope tight means the filtering code after the run already executes under the caller's restored environment. A test should raise an FE flag before meshing and check that meshing succeeds and the flag is still raised afterwards. It should also check that the traps are masked again after a run, probably through `fegetenv` or the x87 control word on x86.